In a joint network, the relu applied to the sum of two projections stays as a separate node, even though the projections' add gets fused into the producing node. That activation should be folded into the same fused node as the add, so joint graphs lose an extra pass over the data.

Right now `run` calls `fuseActivations` before `fuseScales` and `fuseResidualAdds`. By the time a residual add has been fused into a product node, activations have already been handled. Calling `fuseActivations` again would not help as things stand, because it skips any preparable node whose `fused` list is non-empty. That guard keeps an activation from being stacked on top of a fusion it was never meant to follow. So the relu after the joint's sum is never absorbed.

I'll add a second `fuseActivations` pass at the end of `run`. I'll also relax the guard so a node whose last fused op has type "add" is still eligible. Every other prior fusion keeps blocking, as it does now. Dropping the guard entirely would be riskier, since the ordering of other fused ops still needs to hold.

A test should check that a product followed by a fused add and then a sole-consumer relu ends up as one node with "add" and then the activation in `fused`. It should also check that a node whose last fused op is something other than "add" is left alone. The code that executes fused ops probably needs a look, to confirm it applies them in list order.